When a join finishes and any input failed, the monitor always reports the whole join as failed and opens the help page. That is wrong when the other files were joined and an output file exists. The user should be told that the failed files were left out, see which files failed and why, and get the output folder opened.

Today MonitorTexts holds a message for join success and one for join failure, plus the help address. MonitorTick goes through the inputs and sets one anyFailed flag. It then picks joinFailed with helpAddress, or joinSucceeded with the output folder. A join that skipped a broken input but still wrote its output from the remaining files is reported the same way as a join that produced nothing. The user never learns which file caused the failure, and is sent to the help page while a usable file sits in the output folder.

I want a third outcome for this case. The monitor needs its own text for it, so the struct gets one more language string, read from TISHI "hbbf". MonitorTextsNow has to load it, and the main key list should probably include it so language files are checked for it. The tick then has to track whether any input is done, not just whether any failed. It should choose the partial message only when the output path exists. Otherwise a join with nothing written still falls back to the failure message. The failure and partial messages both append the failed file names and the engine's reasons, capped at ten files. A test should cover all three join outcomes and the appended failure list.